This rx-setup test helper depends on the radio test-support header just to close the radio. That couples two test suites. I want the helper to do its own close of the opened radio, with no behaviour change, so it no longer needs radio test support.

Right now openRadio1 ends by calling kivo::radio::test::closeRadio(radio). That is the only reason the file includes shell/radio/tests/radio_test_support.h. Pulling a header from another suite's test directory makes the rx-setup tests build against radio test internals. Moving or reshaping those helpers would then break this file. I'll do the shutdown inline and drop the include. I'm not adding a shared helper elsewhere, because only this one site needs it.

The inline version checks that radio is non-null, because opening may have failed. It then sets radio->Closing = true and calls close(). After that it uses waitUntil to poll for up to 10000 ms until the guarded pointer goes null. I assume this is roughly what closeRadio did, but I still need to check its body. If closeRadio does more, such as clearing handlers, that has to be copied too. The error presenter reset stays after the close. A test should confirm that each case leaves no radio alive and no error presenter set.